The colours and pixel positions that the layout pictures carry for the marker are defined twice: once where the pictures are drawn and once where they are read back. A comment even says they must match. They should come from one shared place, so the two sides can no longer drift apart.

This file draws the layout pictures. In its anonymous namespace it keeps its own copies of Grau, Silber, Schwarz, Weiss, ErsteGitterSpalte, ZaehlspalteVon, ZaehlspalteBis and AbstandZaehlzeile. The comment says they must match what ZeigeEtikettenPosition reads. The reading side has the same values in its own anonymous namespace. Nothing but discipline keeps the two copies equal, and if one value changes alone the marker quietly misreads the grid.

I'll move the constants into a Marke namespace in layout/markierung.h as inline constexpr, next to Zelle, and include that header here. I'll add a using-directive for Marke in both files, so the existing uses stay unchanged. The local ones, Hintergrund, Schatten, PruefSpalte and PruefZeileBis, belong to only one side and stay local. I should check that no local name clashes with a Marke name. A good test draws a picture and runs the marker over it, so the cells it finds prove both sides read the same values.